At the program's single-key prompts (the "I= " entry, the function question and the pose question), pressing Enter, whether it arrives as carriage return or line feed, seems to be taken as an answer or to echo something. Enter should be ignored silently there, so that only the real answer key counts. At the "press any key" prompt, Enter should still work as any key. The run's output must stay the same.

The prompts read keys in key mode, one at a time. Enter probably reaches the program as '\r' or '\n', and the key reader likely treats it as an ordinary key. That could count as the answer, maybe as a default or a refusal, or it could make the prompt echo and repeat. A user who presses a key and then Enter out of habit gets the wrong answer or extra output. What I want is for the key handling at these prompts to skip '\r' and '\n' with no echo and keep waiting. The "任意キーで描画画面へ" prompt is different because any key is meant to go on, so it should still accept Enter. I still need to look at where the key reader decides what counts as an answer and make the ignore apply only to prompts that want a specific reply.

For the test, I run the program in a pty. At each of the three prompts I wait for key mode, send "\r" and then "\n", and check that nothing more arrives for a short polling window. Then I send the real key ("0", "n", "n"). At the final prompt I send "\r" and compare the full output against the expected startup gains and one full pass. Any stray echo from the ignored keys would then break the comparison.